A quick mouse click is sometimes lost. A touchpad's tap-to-click sends its press and release back to back, so when both arrive between two reads of the mouse, the program sees the button up at both reads and the click never happens. Any press, however short, should read as down exactly once at the next read, in both pointer modes. Held buttons should keep working as they do now.

Today every read of the mouse (mouseState, mouseAxis, pollMouse, and the presenter's poll through pollMice in showScreen) probably reports only the button's current level. A press and release that both land between two reads leave the button up at both, so the press is dropped. The fix is to latch each button when it goes down and clear the latch at the next read. A read then reports down while the button is held, and also if it went down since the previous read. I could add a press counter instead, but the program's interface is a plain 0 or 1 per button. So several presses between two reads collapse into one down read, and I will document that rather than try to count them.

The header comment must state these rules. It should also cover two edge cases: buttons come up when the window loses the foreground, and in hidden-pointer mode, presses made before the device is acquired again do not count. It should also note that the presenter's poll consumes the latch. That is fine for a program that reads once per frame, since the window's messages arrive after that poll. The mouseState comment needs updating too. Tests should check, in both pointer modes, that a tap reads down once and then up, that a held button reads down at every read, that two taps read as one press, and that pollMice consumes the press. A real click sent with xdotool should read down exactly once over a second of reads.